Record constructors such as MarketData, Order, Transaction and Bar still use their own keyword-splitting code, keyed on per-field "required" flags. Elsewhere in the extension, argument parsing goes through several hand-written paths. Engine.put, for example, checks its positional count and pulls "topic" out by hand, and EventHook uses PyArg_ParseTupleAndKeywords. This gives error messages that differ from one entry point to another and duplicates logic. I want every constructor and keyword-taking method to bind arguments in one consistent way, with the same errors, while each signature stays as it is today. The market-data image helpers should also move to the shared records layer so the C image API is used directly.

Right now market_data_init declares a KeywordField table, {"ticker", true} and {"timestamp", true}, and passes it to split_keywords together with self, args and kwds. It fills two values plus an extra dict. The other record types do the same with longer tables. Their flags always come as a run of trues followed by a run of falses, so the per-field boolean says no more than a single count of required names. The image code calls md_image_size and md_image_write from quenlo/md_image.h and takes an ImageView / ImageBook parsed by md_image_parse.

The cause of the divergence is that each entry point builds its own parser. The shared binder, py::bind_tuple driven by a py::Signature, already covers the other cases. EventHook uses two required names. put is keyword-only with var-keywords. So the records can use it too. I'll replace each KeywordField table with a plain constexpr name array and a required count, 2 here. record_signature(self, kNames, 2) adapts that to the record, probably taking the type name from self so errors name the actual subclass. I'm not widening split_keywords, because that would keep two binders alive. The required count has to match the old flags exactly: 2 for market data and internal, and 5 for order, transaction and bar.

For the image, I'll include records/md_image.h and switch to c_md_image_size, which returns uint64_t, and to c_md_to_bytes, c_md_image_parse, md_image_view and md_image_book. The field names ticker, ticker_length, body, body_bytes, dtype, bid_book/ask_book, present, capacity, size, direction, sorted and levels are the ones header_from_image reads. The new view has to expose all of them. md_image_body_bytes goes away from the header-size helpers, so the records side has to own the tick-body rule, where a tick's body stops before bid_book. The size is cast to Py_ssize_t for PyBytes_FromStringAndSize. That is unchanged, but the source type is now 64-bit.

Edge cases for binding are missing required arguments, duplicate positional and keyword values, unknown keywords, and extras being routed into `extra` for subclass fields. The optional trailing values must still come back as null so that to_double and to_uint64 fall back to their defaults. For put, a positional argument must still be rejected, and the rest dict must no longer contain "topic". The old code copied kwargs and deleted the key. bind_tuple now has to hand over a fresh dict that the call owns, because put_owned takes ownership of it.

Tests should cover each of these. Construct each record positionally, by keyword and mixed. Omit a required argument and pass it twice, and check the TypeError. Check that optional fields default. Round-trip to_bytes/from_bytes for a tick with and without books, and check that a truncated buffer raises ValueError. Also check that put(topic=...) without extras, and put with a positional argument, behave as before.